The client tests script the reference daemon with bare command numbers such as "16393=InitStatus" and "16386=success". They also keep their case tables as anonymous tuples, where a comment has to say what each field means. If a command number in the contract header changed, these tests would keep passing or fail for unclear reasons, and the tables are hard to read. The scripting values should be built from the contract's named commands, and the case rows should have named fields. The progress query should also be pinned for replies that are out of int range.

Today the client test file builds daemon options as literal strings. The busy test does std::string("16393=") + state. Submission uses "16386=" + reply and "16389=" + reply, the progress test uses "16392=", and the status table writes "16393=..." and "--wrong-type", "16393" directly. Those numbers repeat what SWUContract.h already names as swu::kCmdQueryState, kCmdSubmitRequest, kCmdNotifyResult and kCmdQueryProgress. The file already uses those names on the checking side, for example OnlyPayload(swu::kCmdQueryState). So it speaks two vocabularies, and a renumbered command would leave the scripted replies aimed at the wrong command.

The fix I want is a small helper in the shared test support, next to DaemonProcess, that formats a daemon option from a command constant. One overload takes a value ("16393=InitStatus" for --reply or --delay) and one takes none ("16393" for --wrong-type). Every test that scripts the daemon can then name commands the same way. The CLI and OTA tests carry the same literals and should move too. I would rather have one formatter than a per-file lambda, because the "number=value" syntax belongs to the daemon's option parser and should be spelled once. With every test going through the constants, nothing checks the raw numbers any more, so a separate contract test should pin the wire values once.

The tuple tables are the second problem. The classification test holds std::tuple<string, string, int> with a trailing "file, version, kind" comment. The bookkeeping and busy tests carry five-element tuples with comments describing the positions. Plain structs with named members remove the need for the comments. Structured bindings still work over aggregates, so the loops that do `const auto& [file, version, kind]` stay unchanged.

One consequence is that emplace_back with three arguments no longer works for an aggregate without a constructor in C++17. So the cabinet loop has to push_back a braced row instead. Once <tuple> is no longer used it can go.

For the progress query I want to pin what happens when the number does not fit an int. The reply is read as an int. I expect "success 3000000000" to give INT_MAX and "success -3000000000" to give INT_MIN, with the call still reporting success, since the word is "success". That follows from how a stream extraction into an int clamps on overflow, but it still needs a look at the client's parsing code to confirm it reads with a stream and not something like atoi. The test then needs <climits>.

The rest of the behaviour should stay exactly as the tests already state it. The busy rules, exact-word "success" acceptance and status mapping keep the same cases, only laid out one row per line. The check that matters is that each ForCommand call produces the same string the literal did. For example, kCmdQueryState must be 16393 and kCmdSubmitRequest 16386, which is what the new contract test asserts.